Saving a large render to file needs too much memory. The scene is drawn at a multiple of the viewer's size into one bitmap held whole, and only then resized down to the output size. At high multipliers, GL's colour and depth buffers and the full-size render bitmap sit in memory together, so big shots can run the machine out of resources or fail. The saved picture should be unchanged pixel for pixel, and progress should still move from render to resize. Peak memory should stay bounded whatever the shot size.

Today RenderToFile sizes a TGLBitmap24 at RenderWidth × RenderHeight and hands it to buffer.RenderToBitmap. That call allocates the pixels and renders the whole frame. Then a TRgb24View over the bitmap goes through FilteredResize with the triangle filter into the output image. For one moment the framebuffer, the whole 24-bit render and the resize's intermediate can all be alive, and the first two scale with the multiplier squared.

I'll have the scene buffer render in horizontal bands and hand each band to a sink. The framebuffer's pages are given back between bands, so only the band being drawn is held. The resize needs to take rows as they come. The resample code is being reshaped around a TResizeStream whose constructor does the old setup (threads, kernels, column lists), with AddRows for bands and Finish at the end. I build the stream before rendering and feed it from the callback. I could instead render bands into one full bitmap and resize afterwards, but that keeps the large allocation this work is meant to remove.

Band height comes from a new helper, ShotBandRows, declared in the header. It targets about 8 MB of colour and depth per band, counting 8 bytes per pixel. It divides 8 MB by max(1, width) × 8 and clamps the result between 16 and max(1, height). The 64-bit arithmetic avoids overflow on wide renders, and a viewer-sized shot ends up as a single band. The progress and stage hooks shift a little. progress(100) and stage("resize") now fire on the first band, because resizing starts as soon as rows arrive rather than after the render. messages() is no longer called at that point. Finish is called after RenderToBands returns, so an exception from rendering skips it.

A test should show that the banded result matches the old one-piece render-then-resize byte for byte. It should cover a height that isn't a multiple of the band size and a single-band case. ShotBandRows needs checks at the edges: a tiny width (clamped to height), a huge width (clamped to 16 unless the height is below 16), and a zero width or height.